Several test files each spell out on their own what the spinner writes when it stops: a carriage return, 47 spaces, another carriage return. The spinner-session unit tests define it twice, once as a local in the slow-stop test and once at file scope. The plugin test defines it again, and a support header for end-to-end tests has its own copy. If the spinner's width changes, every copy has to be found and edited, and any one that is missed fails for no clear reason. The tests should share a single definition of this cleared line.

Today the spinner tests build the cleared-line string by hand. The slow-stop test declares a local `blankLine` as "\r" plus `std::string(47, ' ')` plus "\r". A few tests further down, after `SessionFixture`, a file-scope `kBlankLine` holds exactly the same value. The session tests compare their recorded writes against it: the green start test, each way out of a session, and the messages-and-lines test. So this one file already holds two copies, and other test files add more.

The cause is plain duplication of one fact about the spinner: the blank line it writes to leave the cursor at the start of an empty line. The end-to-end support header already has a good name and a comment for this, `testsupport::kSpinnerCleared`. But that header also brings in the executable path, TLS data and the process runner. A unit test has no reason to pull all that in just to get one string.

I'll move `kSpinnerCleared` into a small support header of its own, `support/spinner_text.hpp`. It stays in the `testsupport` namespace so the name and its existing users don't change. The end-to-end header loses its own definition and includes the new one, so `AfterSpinner` and its callers still see the same name. I could make the tests ask the spinner itself for its width. But these tests are meant to pin down the exact bytes written, and computing the expected value from the code under test would weaken that. A literal in one place keeps the check independent while removing the copies.

In this file I'll include the new header and drop both `blankLine` and `kBlankLine`. Every comparison then uses `testsupport::kSpinnerCleared` directly. The test file is inside `plugin::cli`, so the full qualification is needed unless I add a using declaration, and spelling it out keeps the source of the value clear. The plugin test that builds `cleared` the same way should bind a const reference to the shared constant. The header should define it as an `inline const std::string`, as the old one did, so it can be included from several translation units without duplicate definitions.

Nothing the tests check changes. The slow-stop test still expects the erasure of the four-column frame, then the cleared line. When the spinner is not running, it still expects two cleared lines in a row, and the session tests still expect the same write sequences. The value is the same 47-space string everywhere, so behaviour and assertions stay identical. Any difference would show up as a failure rather than slip through.

The same cleanup is worth doing for other helpers that are copied across test files. A `CodePoints` counter appears in both the apps-table test and the table code, and can become a shared `support::CodePointCount`. The unzip test's private `snapshot` can become `testsupport::Snapshot` from the test-files header. Those are separate moves. For this file, the tests need no new assertions: the existing expectations now read from the shared constant, and a build plus a run of these suites confirms the move kept every value.